The score panel's word sprite sits at the wrong spot on the top bar. The three bottom cards shown on the card panel appear at full size, so they look too large for that panel. The word should sit in its proper place on the score panel, and the bottom cards should appear small, so the top UI reads cleanly.

In TableTopBar::BuildBar the word sprite made from kWordFrame is placed at g_ptTopUIInfo[0] inside m_pScorePanel. That puts it on the wrong anchor. The entry meant for this word is index 3 of that same table. That index probably comes from the table's layout, so I should check the table's contents to confirm that index 3 is inside its bounds. In TopUI::ShowBaseCards each card is placed at g_ptTopUIBaseCard[i] with no scale set, so it draws at its native size.

For the cards, I'll add a class constant kBaseCardScale of 0.3 on TopUI, next to kBaseCards. I'll apply it right after setPosition, before the card is hidden and added to m_pCardPanel. A named constant keeps the value in one place for any later flip or reveal animation. Those animations still need a look so they don't reset the scale. A check should confirm that the word lands at g_ptTopUIInfo[3] and that every shown base card has scale 0.3.